Pages served over the web show the data family's query and table holders (which render nothing) and the grid, but data-bound text and edit controls are not rendered at all. A form that shows a field of the current record in a DB text label, or lets the user type into a DB edit box, loses those controls on the web. We want both to appear with the bound field's value for the current record. Typing into an edit should change that field the same way it would on the desktop, and read-only settings and length limits should be respected.

Right now the data family registers only otDBQuery and otDBTable, which render nothing, and otDBGrid, which renders a table from the page's dataset and has paging commands. otDBText and otDBEdit have no entry in the kind table, so they are not rendered on a web page. The grid code already shows the pattern I need. pageDataset resolves a dataset by name from the object's page, and helpers such as boxStyle, cssFont, alignment, background, controlAttributes and html build the markup. The includes cover the grid block but not the blocks for the control kinds, so I also have to pull in DBControlBlocks.h to get DBTextBlock and DBEditBlock.

Both controls need the same lookup: the page's dataset by DataSetName, then the field by DataField. A dataset that has no current record should count as no field. So I write one small helper that returns nullptr unless the dataset exists and recNo() is above zero, and I use it everywhere. The text control renders a div. It uses the block's font, alignment and word wrap (pre-wrap versus pre). Its colour is painted only when it is not Transparent, and it shows displayText(), escaped, or nothing when there is no field. The edit renders a text input named after its tag and filled with the field's text(). It is disabled when the object is not enabled or has no field. It is readonly when either the block's ReadOnly or the field's readOnly() is set, and it gets maxlength when MaxLength is positive.

For input I prefer to write straight into the field over caching a pending value on the control. That mirrors desktop data-aware editing. If the text differs, the dataset is put into edit state unless it is already in Edit or Insert, and setText is applied. Posting is left to record navigation or the DataSet action, as the comment will say. I treat unchanged text as success without touching state. This matters: otherwise every form submission would throw each bound dataset into edit mode just because the input round-tripped. The value is cut to MaxLength before the comparison, since the browser attribute cannot be trusted. Input is refused (false) when the dataset or field is missing, when the control or field is read-only, or when edit() fails. If setText rejects the value, that result is passed back.

Nothing here registers a web event for either kind, so both use WebEvent::None. The header comment describing the family also needs to mention the bound text and edit. I should still check that the input handler is called with the form value under the o<tag> name, which is the name I give the input.

Tests should pin down several things. Text and edit render the current record's value, escaped. Both render empty, and the edit is disabled, when the dataset is closed or has no current record. The readonly and maxlength attributes should appear as configured. Submitting the same value should leave the dataset's state unchanged. A changed value should switch the dataset to Edit and update the field. Over-long input should be truncated. A read-only field or block should reject input.